Two test files each carry their own identical copies of the small helpers that write bytes to a file and read them back. The duplication invites drift between the copies. Every test that needs raw file access should use one shared definition.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens a QFile for writing, checks the open with QVERIFY and writes the bytes. ReadBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The calcformsettings test has the same two functions word for word. Both are tests that compare what ends up on disk, so both need raw byte access. I am moving the helpers into a shared header, filebytes.h, which both tests include. I am deleting the local copies, and the existing calls then resolve to the shared definitions.

QVERIFY only works inside a void function, because it returns on failure. The shared WriteBytes therefore has to keep its void signature. The header also has to bring in QFile and QTest itself, since the tests may have been getting QFile through other includes. The functions need to be inline or static so that more than one test can include the header. I also need to check the test build files so the header is found on the include path. The existing tests that call these helpers serve as the test of the move. They should pass unchanged in both files.